A fit given thousands of common points grinds on silently for a long time, because every point's leave-one-out residual is a full refit. Such inputs should be refused at once with a clear message that gives the limit and suggests splitting the area.

Today Refusal checks only that there are enough points, that names are distinct, that coordinates are finite, and that no two marks share a place. Nothing caps the count. Each leave-one-out residual refits the remaining points, so n points cost n fits of n points and the work grows as n². Keys are fitted to tens of points, so a cap of kMostPoints = 5000 (about a few seconds of work) is generous. The message gives the count, "a fit takes at most 5000", and advice to split the area. The check goes right after the fewest-points test and before the name set and the same-place search, so the refusal costs nothing. I am also moving the same-place search into SamePlace for either side and adding a far-coordinate bound.

The test builds kMostPoints + 1 points with distinct names, placed along a parabola. If the cap were missing they would fail no other check, so the refusal can only come from the limit. The test expects Fit to return false and the fault to contain "a fit takes at most 5000". At exactly 5000 points the fit is allowed.